The property-list reader that turns XML into a dictionary of strings is not robust against hostile or truncated input. Comments, declarations and doctypes that never close should be rejected outright, including ones after the root or after a stray zero byte. Very deep nesting must never overflow the stack. Input nested past a fixed bound should read as nothing instead of crashing the process. Plist files come from disk and other writers, so one bad file must not bring the app down.

The test table for `PropertyList::dictionaryOfStrings` holds its XML as a `const char*`. That type cannot express input with an embedded zero byte, such as "\0<!--". I'm switching the field to `std::string_view` and building that case with an explicit length of 5. Otherwise the byte would silently truncate the string, and the test would only ever see empty text. The new cases are an unterminated comment, a `<?xml` declaration, a `<!DOCTYPE`, and a comment trailing the root `<dict></dict>`. I expect all of them to describe as "none". The parser probably scans for a closing marker without checking that it actually found one, and the trailing case guards the code path that runs after the root.

For nesting, a recursive descent over `<array>` elements will exhaust the stack on deep enough input. I'm bounding the depth rather than rewriting the parser to be iterative. That matches the limit the JSON reader now gets through `kMaxJsonDepth`. The test pins the edge exactly: 63 arrays inside the dict still read as [S=z], 64 read as none, and 300000 read as none without crashing. That last case is the point. The parser has to refuse as soon as it passes the bound, before it recurses further. The limit check needs a careful look so that the dict itself counts toward the depth consistently with the 63/64 split.